Printing letters with `vorn2026 letter --all` over a large client registry builds the whole output for every chosen client in memory before any of it is written to standard output or to the `--txt` file. With thousands of clients this makes memory grow with the size of the output, and nothing reaches the printer pipe until everything is done. Output should instead go out as letters are produced, with the same bytes as today and the same error reporting.

Today `run_letter_command` creates a plain `printing::PrintWriter`, has `office::print_letters` fill it for every client, and only then writes `out.text()` to `std::cout` or to the `--txt` ofstream. So the whole run's text sits in one string first. `PrintWriter` seems to have a protected virtual `emit(std::string_view latin1)` hook that I can override, which is cheaper than reworking `print_letters` to write per client. I'll add a small subclass, local to this file, that holds an `std::ostream&` and a string buffer. It appends each emitted piece and writes the buffer out once it reaches 64 KiB. Buffering in chunks, rather than writing each `emit` straight through, avoids many tiny stream writes, since emits are probably small pieces of text.

The subclass keeps whatever is left below the chunk size, so the caller must call `flush()` after `print_letters`, on both paths. The buffered tail would otherwise be lost. On the stdout path I also flush `std::cout` before checking `good()`, so a late write error shows up. The file path still closes the ofstream and checks it. I need to check that the base class still does its own formatting and only pushes latin1 bytes through `emit`, not also keeping `text()`. A test should confirm the output is byte-identical to the old run, including output above 64 KiB, output that ends partway through a chunk, and form feeds between letters.